The monsters.ini format is read in two places. The monster editor has its own line parser and writer, and the game's asset loader has a separate hand-written parser using the same field numbers and friendly-byte rule. The two can drift apart, and the game's comment about the order of the sound fields contradicts what its code does. I want one shared definition of a monsters.ini line, with its reading, parsing and formatting, used by both the editor and the game. Behaviour must stay the same: the same field trimming, number parsing, friendly-byte masking and CRLF-terminated output.

Today this editor source defines the whole monsters.ini codec in its own namespace. TrimmedField and NumberField pull comma-separated fields by number. ParseMonsterLine fills the fifteen MonsterEntry fields and narrows field 15 through FriendlyByte, which keeps the low byte as a signed 8-bit value. FileTexts renders the entry back to fifteen texts: names as raw bytes, numbers through IntToText. FormatMonsterLine joins them with commas, and FormatMonsterFile ends each line with "\r\n". ReadMonsterFile clears the vector and returns false if the TextReader cannot open the file. The game's LoadMonsterTypes repeats the parsing with its own lambdas over TextField, TrimSpaces and TextToInt, and its own mask of field 15.

The need is duplication. The format lives in two places, and nothing ties them together. I will move the record and its codec into a common module (common/MonsterRecord.h) in the vorn namespace. It will hold the parser, the formatter, the file reader and the field-text rendering, here called MonsterFieldTexts, which replaces the local FileTexts. In the editor I keep only the editor-specific parts: WithoutLineEnds, ResolvedTarget, WriteMonsterFile and EntryToFormTexts. EntryToFormTexts still converts the name from CP-1252 to UTF-8 on top of the shared texts. The editor's MonsterEntry probably becomes the shared record, or an alias for it. I still need to confirm where MonsterFormTexts and kMonsterFieldCount end up and that WriteMonsterFile still resolves the shared formatter.

I could have had the game include the editor's header, but the game should not depend on editor code. Keeping two copies with a test comparing them would leave the drift risk in place. A common module is the natural home, since TextPrimitives already lives there.

In the game, LoadMonsterTypes reads a record vector and builds MonsterType from it, loading sprites and sounds from the record's file names. Friendly becomes a plain copy because the shared parser already masks it. If the file cannot be opened, the old code returned early. With the shared reader the vector is cleared and stays empty, so the loop adds nothing, which has the same effect. I am ignoring the return value on purpose. The old MonsterType comment claimed the sounds are stored attack, death, hit, but the code assigns them by name in file order. I will replace it with a comment pointing at the shared record, and reword the loader comment to say the sounds load in file order. The editor test now needs a using declaration for vorn::ParseMonsterLine, since the function is no longer in the monstereditor namespace.

Tests should pin down the parse of a full line: trimmed text fields, decimal numbers, and field 15 values above 127 or negative wrapping to the low signed byte. They should check that formatting joins fifteen fields with commas and no trimming or re-encoding of the name bytes, and that a file format ends every line with CRLF. Reading a missing file should return false with an empty vector. A parse-then-format round trip should be stable, and the editor's form texts should differ from the file texts only in the UTF-8 name.